The key script parser's check for a missing } searches onward into the rest of the script, not just the current {…} token, and slices the same token text twice. Confine the check to the token itself, with the same accept/reject results and the same error text.

For each {…} token, ParseKeyScript first finds the closing brace. It then calls script.find('{', pos + 1) and compares the result against close. That search is not limited to the token: when no { sits inside it, the search runs on until the next token's opening brace or the end of the script, only for the result to be thrown away. The function also builds script.substr(pos + 1, close - pos - 1) separately for ParseToken. I take that token view once, search for { only within it, and pass the same view to ParseToken.

The offset bookkeeping needs care. An index inside the token is one less than its distance from pos, because the view starts at pos + 1. So the quoted prefix in the error becomes script.substr(pos, open + 1). That keeps the printed text exactly "{shot:a.png" for the case the comment describes. A test should pin that message, a { as the first character inside a token, and an ordinary well-formed token, so the rework provably changes no output.